The source files follow no consistent layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early by hand. One-line function bodies sit on the same line as the signature in some places and not in others. We want every file to follow one layout, with no change in behaviour, so that diffs stay small and reviews stop getting tangled in whitespace.

In this file, Ping has three statements that run past the width the rest of the code uses. They are the HostLookup fallback when no Resolver is set, the "is not the address of a single host" error built from dotted(destination), and the socket.send call with BuildEchoRequest inside the if-initializer. The small helper dotted also puts its whole body on the signature line. The other files have the same problem in both directions: test rows and sysctl messages run too long, while the systemError messages and the icmp_filter mask are broken earlier than they need to be. The cause is hand formatting with no shared rule, so I apply one consistent style everywhere rather than patching the worst lines here and there.

Every edit is layout only. I break the long assignments after the equals sign, move the send call onto a continuation line inside the if-initializer, and give one-line function bodies their own lines. Tokens, strings and control flow stay exactly as they are, so error texts such as "No resolver" and the SequenceNumber increment are unchanged. Re-wrapped QStringLiteral(...).arg(...) chains still need a quick look for a dropped argument. No new test is needed: the existing tests should build and pass untouched, and running the formatter a second time should leave every file unchanged.